When a WAV file is refused because its fmt or data chunk cannot be found, the reason the user sees comes from libsndfile's global error state. libsndfile never saw this file, so that reason is stale or meaningless. Users should instead get a plain reason that fits this file: its fmt chunk is missing, its data chunk is missing, or a chunk runs past the end of the file, which usually means a truncated copy. That tells them whether the file is damaged or just incomplete.

Today `WavLayoutOf` walks the chunks and returns nothing when fmt is empty or no data layout was found. The decoder then returns false from `open()`, and `decode` asks `openProblem()`, which reads `sf_error(nullptr)` and `sf_strerror(nullptr)`. Those describe whatever libsndfile last did, not this file, because we refused it before libsndfile ever opened it. The walker is the only thing that knows why it failed, so it should say so. I'll give `WavLayoutOf` a `QString* problem` out-parameter and fill it only on the failing path. The decoder stores it and wraps it in the same "damaged or cut short (…)" wording. The libsndfile path then takes its error and text explicitly, captured right after the failed open.

Inside the walk, I'll record the first chunk whose end (`body + length`) lies beyond `walk.size()`. A data chunk that runs long is still clamped into a layout, so this mostly catches something like a LIST chunk whose length swallows the rest of the file and hides fmt or data. A cut chunk is the likelier cause, so it wins over "fmt missing" and "data missing". I'll trim the id so "fmt " reads as "fmt". If the id isn't printable ASCII, which happens when the walk has drifted into garbage, I'll say "a chunk" rather than print junk. `problem` is dereferenced without a check, so every caller must pass one, and I should check that no other caller remains.

The header comment and declaration change with it. Tests should pin down the exact refusal texts: existing libsndfile reasons such as the malformed fmt chunk and the zero channel count, plus a missing fmt, a missing data chunk, and a chunk running past the end.